The board driver wires the CPU, platform and codec ends of its four DAI links in two places: once from device-tree nodes and once, when fwnode references are available, from component names. Both spell out the same pairings by hand, so a change to one is easily missed in the other, and the two setups can quietly diverge. Describe which reference each link end takes exactly once and use that description on both paths. The resulting links must be identical to today's, including port A keeping its dummy CPU and platform.

Today mobu_set_link_nodes writes ten fields into mobu_digi_ana_links: CPU and platform for DIGI_B, DAC and ADC get priv->i2s_np, and the codec ends get digi_np (for both DIGI_B and DIGI_A), dac_np and adc_np. mobu_set_link_names, inside the MOBU_HAVE_FWNODE_REFS block, resolves a names array indexed like mobu_ref_props and then writes the same ten fields through the _NAME accessors, with names[0] where the first function uses i2s_np, and names[1], [2], [3] where it uses digi_np, dac_np and adc_np. DIGI_A is the one link whose CPU and platform are left alone on both paths, presumably because they are set statically to a dummy.

The duplication is the problem. The mapping from link to reference is a fact about the board, but it lives in two hand-written blocks that differ only in accessor and source array. Nothing ties them together, so someone adding a link or moving a codec can update one and leave the other stale, and the failure only shows on whichever build configuration takes the neglected path.

I want a small static table, placed outside the #if so both functions can see it, giving for each link its index in mobu_ref_props terms: the link enum value, the reference index for CPU and platform, and the reference index for the codec. Indices into mobu_ref_props are the natural key, because the names path already works in those terms. For the node path I build a local array of i2s_np, digi_np, dac_np and adc_np in that same order, so one index selects the matching node or name. DIGI_A needs a sentinel for "no CPU", and a negative value checked explicitly keeps that readable. I also drop the links local in both functions, since each loop iteration takes the address of its own entry.

I considered a single helper that takes a callback or a flag to pick node versus name, but the accessors are macros naming different fields, and a shared helper would either need more macro plumbing or function pointers for ten assignments. Two short loops over one table keep each function obvious and still remove the real hazard, which is the pairing data being written twice. CPU and platform always share the same reference here, so one column for both is enough; if a board ever needs them apart, the table grows a column.

Edge cases: the local nodes array must stay in the order of mobu_ref_props, since the table's comment promises indices into that array; I should check that mobu_ref_props really lists the I2S controller, digi, DAC and ADC in that order, since the names path already assumes it. The sentinel check must guard both CPU and platform so DIGI_A's dummy is not overwritten. The loop bound comes from ARRAY_SIZE of the table, not from the link count, so a link missing from the table is simply not wired; I should confirm all four links that need wiring are listed.

A test should pin down that, on both the node path and the fwnode path, every link ends up with exactly the same CPU, platform and codec references as before, and in particular that DIGI_A's CPU and platform remain the dummy while its codec points at the digi component. Probing the card on hardware or in a config with and without fwnode references, and comparing the registered DAI link endpoints, would cover it.